When a host saves the plugin's state on one thread (for example an autosave) while another thread loads a different state, the saved block can mix the two. It may carry the parameter values of one state with the instance name or stored element of the other. A save taken during a load should always come out as one of the two states whole, so a session reopened from it is consistent.

Today getStateInformation has paramController.writeState fill the root first. Only after that does it read the instance name and take stateLock to add the info and stored "param" elements. setStateInformation runs paramController.readState and then restoreOwnElements with no lock spanning both. So a load can land between the save's parameter write and its name read. stateLock only guards the version text and the stored element, not the whole sequence, so the result is values from one state and the name from the other.

I want a second critical section, held through the whole save and through a load's readState/restoreOwnElements (or resetToStoredBank), so each call sees the other as atomic. I will not widen stateLock itself, because it already has narrower users and is taken inside the save. The one firm rule is that the new lock must never be held into a host call or a hand-over. The host may answer there by waiting on the thread a save runs on, which would deadlock. So updateInstanceNameFromHost stays before the locked block, and handOverAtHostCall(false) stays after it. In the load, the parsing and the engine-side work after the state is in stay outside the lock too. Nesting stateLock inside the new lock is consistent on both paths, assuming restoreOwnElements takes it only inside. That is worth a check.

The test should build two saved blocks with different names and gain values. It then loads them alternately on one thread while saving repeatedly on another, and checks that every save equals one of the two blocks byte for byte.